Reading a window's text is written out separately in several places: the dialog test driver, the checkwyn dialog class and the sonorell UI controls each keep their own slightly different copy. These copies should be merged into one shared helper that all of them use, so the behaviour is identical everywhere and any later fix is made in a single place.

This test file calls testing::WindowText, which the dialog driver defines. It sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW and resizes to the returned count without checking for a negative result. CDialog has its own global WindowText that returns early when the length is zero or less and clamps the result. UiControl::Text has a third copy. The differences are small, but they can drift further apart.

I move the clamping version into a shared common header and change each caller to use common::WindowText. In this file that means including the header and switching the three call sites: the dialog caption, the message box caption and the static text read through GetDlgItem(box, 0xFFFF). The driver header and CDialog's header both lose their declarations, so any other caller of either name has to move over too, and the new common source has to be added to the test build.

The test files already exercise this indirectly, since they compare captions and message text against expected strings, and they should keep passing unchanged. A direct check is still worth adding: an empty window should give an empty string, and a long text such as a full log box should come back complete.